The analyzer editor's settings panel is gaining real edit fields for the API key, endpoint URL and model. A language switch should reach every open editor, including views that are not attached. Two things go wrong today. The WM_PRINT capture of the editor draws only the prompt box over the frame, so any other visible field is missing from screenshots and printed images. And when the editor window is destroyed, the view still holds handles to the settings fields and still thinks the panel is open. Captures should show every visible field, and a reopened editor should start from a clean panel state.

Right now the WM_PRINT / WM_PRINTCLIENT handler paints the frame. Then, only for WM_PRINT with PRF_CHILDREN set, it checks promptBox_ alone: if that box is visible, it offsets the viewport to the box's position, sends WM_PRINT to the box, and puts the old origin back. The settings panel will now own three more EDIT children, keyField_, urlField_ and modelField_. Special-casing each handle would not scale. A loop over the window's children with GetWindow(GW_CHILD / GW_HWNDNEXT) that skips the invisible ones covers the prompt box, the settings fields, and any later child without touching this code again.

Restoring only the viewport origin is also not enough. An EDIT that prints itself can leave its clip region set on the shared DC, so the next child would be clipped by the previous one's rectangle. Wrapping each child in SaveDC and RestoreDC resets the origin and the clip together. Within each iteration the order matters: the DC is saved before the offset and restored after the print. The walk runs in z-order, and the fields probably do not overlap each other.

destroyWindow already clears promptBox_ because DestroyWindow takes the children with it. The three new field handles have the same lifetime, so they get nulled in the same place, and settingsOpen_ goes back to false. A reopened view then does not try to use dead HWNDs or draw an open panel without fields. A static liveViewList() returns a copy of `views` under viewsLock, so a language switch can walk every view without holding the lock during its work. Tests should open the settings panel and take a WM_PRINT capture, then check that all three fields appear and that a field's clip does not cut off the next one. A reopen after an open panel should report settings closed in debugState. The new second/target script commands can check that two editors both pick up a language switch.